With a goal room, level generation depends on the user setting a large enough stage count. The goal room empties only one box per round, and boxes need rounds to spread out. Too few stages gives failed or poor levels. Goal-room generation should get enough rounds on its own, scaled to the box count.

Today GenerateLevel passes Options.Stages straight to PullLevel whether or not a goal room is carved. In a goal room every target sits behind one door. Each pull round can only bring one box out through that door, and boxes need further rounds to spread across the main room. So a low stage count, like the default of 1, cannot pull a goal-room level apart. I want a floor of two rounds per box in goal-room mode, kept as the constant GoalRoomRoundsPerBox in the header. I use the larger of that floor and the user's Stages, so that asking for more still works. Non-goal-room generation keeps Options.Stages as it is.

A separate fix goes in CarveGoalRoom. On a tiny board the main room can end up with no floor rows, and then Rows[...] indexes an empty vector. It should return false, and the generator's loop continues to the next attempt. The test should cover both the 18×11 case and a small 10×8 board with 3–4 boxes, checking the door, the box count and that the solution plays.